When a raster document (PWG raster, for example) is sent with more than one copy, only one copy comes out of the printer. Text and raw jobs already repeat the whole document for each copy, and PNG and JPEG pictures get their copies from PAPPL, but raster jobs fall through the gap. The raster stream is delivered only once, so nothing prints it again. Raster jobs should honour the copies attribute like the other formats do, with each copy's pages cut as usual. PNG and JPEG must still come out exactly the requested number of times, with no extra copies.

Today `RunJob` reads `copies` from the job fields and passes it only to `PrintCopies`, the path for text and raw documents. For the "image" format it calls `PrintPages`, which takes page messages from the session, builds a `PageRaster` from the data chunks and prints it at `Msg::PageEnd`. That path never looks at copies. A comment next to the copies line says PAPPL makes the copies of pictures itself. That holds for PNG and JPEG. It does not hold for raster documents, which reach the worker as a stream that arrives only once. The other side, `Describe`, currently forwards the clamped `copies` value for every format. This is harmless now only because the image path ignores it.

The stream cannot be requested a second time, so the worker has to keep each page as it arrives and print the kept pages again for copies 2 through n. I could hold the pages in a vector in memory, but raster pages at full width over many pages can get large. The job already has a working directory, so I'll append each finished page to a file there: a small header with bytesPerRow, widthDots and the byte count, then the bits. After the live stream ends, each extra copy opens the file again and prints page by page. The file is opened only when copies > 1, so single-copy jobs behave as before. Pages with bytesPerRow of 0 are not kept, which matches the rule for printing them. I'll check `session.Printing()` both in the copy loop and before each page so that a cancel stops the replay. If the stream failed to be written, checking the stream state after `close()` catches it. In that case the job should fail with a Worker abort ("No room to keep the pages for the other copies.") and not quietly print one copy.

Once the worker makes raster copies, `Describe` has to stop forwarding copies for PNG and JPEG. Otherwise PAPPL's repeats would be multiplied by the worker's. It should send 1 when the document format is image/png or image/jpeg, and move the explanatory comment there. The stale comment in `RunJob` then goes away.

Tests should pin down two things. First, a PWG raster page printed with 3 copies should match the single-copy output with its body repeated three times after the shared job header, which covers ESC @ and the font. Each repeat carries its own cut. Second, a PNG sent with 2 copies should produce exactly two cuts, not four.